The Printer Setup menu item opens the full print dialog with its options cleared, when it should only let the user set paper and orientation. Printer setup should open a proper page-setup dialog that changes the printer's paper and orientation without printing anything.

Right now QtDialogService::printDialog takes a setupOnly flag. When the flag is set, it builds a QPrintDialog and calls setOptions with empty PrintDialogOptions. The user still gets a print dialog, only with fewer controls, and its OK button reads as printing. PrintSetupMenuClick passes true, so printer setup is just a reduced print dialog rather than a page-setup dialog. I'll remove the flag and add a separate printerSetupDialog that runs a QPageSetupDialog on the same QPrinter. Two separate methods also make it clear which dialog each caller wants.

Every caller and implementer has to move with this. The DialogService interface gets a new pure virtual and a comment for each method. The default printPagesDialog calls printDialog without the flag. QtDialogService and FakeDialogService both need the new override, and the fake records "printerSetup" in asked. PrintCommands switches to printerSetupDialog, and that is also a good moment to check whether PrintSetupMenuClick still needs to redraw the page afterward. A test should pin down that Printer Setup asks for "printerSetup" rather than "print", and that a cancelled setup returns false and leaves the printer unchanged.